Saved beams that carry given-design fields cannot be read back: the beam reader knows only one table of input specs, so any key from the given-design inputs is refused as unknown. The reader should accept keys from every input table it is handed.

Today `ReadBeamObject` walks the object's items and searches `rules.inputs`, a single sequence of `InputSpec`, with `find_if`. Any name not in that one table returns a `BeamFault` of kind `UnknownKey`. The given-design inputs (`kGivenDesignInputs`) live in their own table, so a beam saved with them fails to load. I could merge the two tables into one array, but they are defined apart and each caller picks its own set. So I am making `inputs` a range of spans, one per table. The lookup becomes a nested loop that keeps a pointer to the matching spec. A key found in no table still yields `UnknownKey`. The loop has no early exit, so if two tables ever share a name, the later table's spec is the one used. The names probably do not overlap, but I still need to check that.

Every place that builds `BeamObjectRules` has to change to pass a set of tables. In this test I build a two-element `std::array` of spans from the edited `inputs` and `kGivenDesignInputs`. The existing grade test should still show that a new "CStr" row changes no saved beam. A further test should pin down that a given-design key now reads back without a fault, and that a truly unknown key still reports `UnknownKey`.